The startup benchmark that races our program against a bare Qt Widgets program measures time to map the window, memory at 10 s and CPU time over the following 30 s. It does not say how often the program wakes while it is idle, and it does not look at memory after the codes have been ticking for a while. CPU seconds alone can hide a thread that keeps waking for tiny amounts of work. Memory at 10 s also comes before every account's secret is in memory. I want both of these measured against the bare program, each with its own ratio target. When wakeups climb, the output should say which thread is waking.

Right now `steadyUsage` sleeps until 10 s after the program started and reads PSS. It then takes a per-thread CPU snapshot, sleeps 30 s, and sums each thread's CPU delta. A thread that appears during the window counts in full. `Usage` holds only `pssKiB` and `cpuSeconds`, and `main` prints three ratios: map time, PSS at 10 s, and CPU over 30 s. Nothing records how often a thread sleeps and gets woken, and nothing records memory once the unlocked program has been generating codes for the whole window.

Waking is what costs battery on an idle desktop. A timer firing too often, or a worker polling, can use almost no CPU yet wake hundreds of times. The kernel already counts this per thread: `/proc/<pid>/task/<tid>/status` has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`, and `comm` gives the thread's name. A voluntary switch means the thread blocked and was later woken, so the voluntary delta over the 30 s is the wakeup count I want. The involuntary delta is preemption, not waking. I keep it out of the total but print it, because it helps tell a busy thread from a chatty one. I could read only the process-level status file, but then a regression would not point at a thread. So I add a `threadSwitches()` method to `Program`, keyed by thread id like `threadCpuSeconds`. It returns a small struct with the name and both counters.

The snapshot is taken just after the CPU snapshot and again right after the 30 s sleep, so both measure the same window. A separate helper, `countWakeups`, takes a program name and the two maps, sums the voluntary deltas, and prints one line per thread. For that to work, `steadyUsage` needs to know whether it is measuring "bare" or "quorbit", so it gains a name parameter. The edge cases match the CPU loop. A thread missing from the earlier snapshot starts from zero and counts whole. A thread that ended during the window simply drops out, so its wakeups are lost. That is acceptable for a ratio, but worth knowing. While parsing, the prefix check has to be anchored at the start of the line. Otherwise `voluntary_ctxt_switches:` would also match inside the `nonvoluntary_` line. Using `rfind(..., 0) == 0` with the exact prefix length as the substring offset handles this. A task folder can vanish between listing and reading. Its counters then stay at zero, which in the later snapshot makes its delta negative.

For memory, I read PSS a second time at the end of the 30 s. By then the unlocked program has every account's secret in memory and has produced codes for all 1000 accounts. I store it as `settledPssKiB` in `Usage`. The bare program gets the same reading, so the ratio keeps its baseline.

`main` gets two new `printRatio` calls. One is `startup-wakeups-30s` with a target of 3, the same allowance as CPU. The other is `unlocked-1000-pss` with a target of 2.6. That is looser than the 1.5 at 10 s, since holding 1000 secrets and their prepared state really does cost memory. The header comment should describe both new measurements.

Some things still need checking by hand. The bare program's wakeup count must not be zero, or the ratio breaks. I need to see how `printRatio` deals with a zero or tiny reference. The per-thread lines also need to be readable, so that a failing wakeup target can be traced to a named thread.